The host view holder and the job view holder wire their filter bars through generic bar signals: mask chosen, choice toggled, choices reset, chooser chosen, and choices wanted. Every handler switches over every item of the bar and asserts on items it does not expect. Adding one bar item therefore means editing several switches across two files. It is also easy to route a signal to the wrong slot. What we want is for each item, at the place where the bar creates it, to say what it does when used. The holders then keep only the connections that are not tied to a particular item.

Today HostViewHolder's constructor connects four FilterBar signals to lambdas. Each lambda switches on HostViewBar::idOf and calls statusFilterChanged, platformFilterChanged, poolFilterChanged, excludedPoolFilterChanged or viewModeChanged, and falls through to FilterBar::unexpectedItem for the others. HostViewBar has a matching choicesWanted switch that calls offerPools, and JobViewHolder::connectBar repeats the whole pattern for a longer list of items. The trouble is not a runtime bug. The wiring is dispersed, so every new item has to be named in every switch, and most of each switch exists only to reject cases that should not arise.

The bar already builds each item through addChooser, addMaskFilter and addChoiceFilter. I give those functions a callback argument, and the bar calls it directly. That places each item's behaviour beside its label, entries and default. I considered keeping the signals and only tidying the switches, but the switches are the problem. Per-item callbacks make it impossible to route a signal to an item that cannot take it, so unexpectedItem is no longer needed on these paths. A choice filter takes a pair: one callback offers choices, which is what choicesWanted did, and the other reacts to a toggle. In the holder, only the flowChanged, rightsChanged and restoreState wiring stays.

There are edge cases to carry over. On the host bar, the platform and status filters must still call the holder's slot before updateCounters, so the counters see the new filter in force. Choices reset used to call poolFilterChanged(QString(), false) and the engine's engineFilterChanged(0, false). The bar probably now sends a reset through the toggle callback with an empty QVariant, and toString and toInt give the same empty and zero values, but I still need to check how FilterBar delivers a reset. For the job bar's choosers, the "index <= 0 means nobody" rule moves into a small helper so the first entry still clears the filter. Whether choicesReset and the other signals can be dropped from FilterBar once nothing connects to them also still needs a look.

A test should toggle, reset and choose through each item of both bars and check that the right holder slot gets the right value. On the host bar it should also check that the counters update after a mask change.